The msa-convert command writes its output wherever it is told to. If OUT.msa names the input file, or a link to it, or any file that already exists, that file is silently replaced. Other writing commands refuse these cases unless the user asks with --overwrite. msa-convert should behave the same way. It should never write over its input under any name, and it should replace an existing file only when --overwrite is given. A refusal must leave all files unchanged.

Today RunMsaConvert takes exactly two positional arguments. It reads args[0], gives the dataset a new identifier, and hands args[1] straight to ConvertOrFail without looking at the destination first. So `msa-convert a.msa a.msa`, a symlink to the input, or an existing unrelated file all get overwritten. I will parse the arguments myself. "--overwrite" sets a flag, and any other argument that starts with '-' and is longer than one character is an unknown option and returns kExitUsage. The rest are collected as files, and the command still needs exactly two of them. A lone "-" stays a file name. Before reading anything, I call the existing OutputAllowed helper with the output path, the input as a one-element span, no extra paths, and the overwrite flag. That is better than a plain path comparison, which would miss links, and it gives the same messages as the other commands. A refusal returns kExitFailed.

The rest of the command keeps its behaviour but uses files[0] and files[1] in place of args. That covers the read, ConvertOrFail, and the "file" field in the JSON output. The test should cover these cases: same path and a link both fail even with --overwrite, an existing file fails without the flag, --force is a usage error, and a single file argument is a usage error. Each refusal must leave the input and the existing file byte-identical. Finally, converting onto the existing file with --overwrite should succeed.